At the ends of the camera, stages should show the stage itself right up to its edges and plain black beyond them. Today the view shows whatever border cells the maps place around a stage, and a little more where a stage is narrower than the view. That looks like extra ground or scenery. The border test also expects the backdrop to reach the view's edges, so it would reject a black surround. It should instead require that no column or row inside the stage is empty and that nothing outside the stage is lit. It should also not depend on saves left behind by earlier runs.

The border test sets the camera to its leftmost, rightmost, top and bottom positions for every stage and draws the play scene. EmptyLines then looks for the first column and row of the whole view that hold only the empty colour, and the test expects none. That matches the current drawing, where the masks only cover what lies past the backdrop rectangle. That rectangle is widened to every column and row in which layer B holds a cell.

I am changing CStageData::Draw so that the masks put black over everything the view shows outside the stage, using m_width and m_height times kTileSize. Under that rule the current expectation is wrong. Whenever the camera shows anything past the stage, whole columns or rows at the view's edge will be black and will match kEmpty. So the test has to split the view into the stage's part and the rest.

For the stage's part I keep EmptyLines but restrict it to columns and rows that lie over the stage. Camera coordinates are ten units to a pixel and a tile is 400 units, as the existing drawing assumes. The stage's span in view pixels is then from max(0, -m_cameraX/10) up to min(w, (m_width*400 - m_cameraX)/10), and the same vertically with m_cameraY and m_height. Columns and rows outside that span are skipped rather than scanned. That clamp handles both a camera parked at 0 and a stage narrower than the view, where the camera goes negative and the stage sits inside the view with black on both sides.

For the rest I add a count of pixels outside the stage that are not kEmpty, and expect it to be zero. I classify each pixel by the map square it covers, m_cameraX + 10*x to ten units further. A pixel counts as outside only if that square lies wholly past an edge: mx + 10 <= 0, or mx >= width*400, and the same for y. A pixel that straddles an edge because the camera is not a multiple of ten therefore counts as inside. That avoids a false failure from sub-pixel rounding in the mask. The two checks together cover the outcome: stage content fills its own area without gaps, and the surround is black. The "nothing that looks like ground" check for drops out of the stage stays as it was, and the file comment and test name change to say "to its edges and black beyond".

There is a second concern. Loading now reads the saves on disk along with the sounds, so this test, which goes through the loading state, could pick up a save from another run or from the developer's machine. I add a SaveTestDir member to the fixture so each run starts from its own save directory. I also include algorithm for std::min and std::max.

The drawing side still needs checking. The masks have to stay fixed while the screen shakes and move with the play field, so they line up with the stage edges the test computes. Any stage whose layer B border carried visible scenery will now lose it. That is intended, but the screenshots written with PELLUMBRISK_SHOTS are worth looking over.